Problem messages that point into pdo.xml name a PDO in their own way, such as "receive PDO 4 word 4". The PDO Setting dialog captions it differently, and for receive PDOs even with a different number. Users should see the PDO named exactly as the dialog captions it, so they can find the cell the message points at.

Today `PlaceWords` builds the PDO part of a place by hand. It writes " transmit PDO " or " receive PDO " in lowercase, followed by the number the place carries. That number follows the file's element names (RP4, Recive_PDO3). The other tests show that for receive PDOs this is one lower than the dialog caption: RP4 is captioned Receive PDO 5. So a user who reads the message looks at the wrong PDO.

Rather than keep a second copy of the wording, I'll have `PlaceWords` ask the PDO table for the dialog's own names. That means `PdoName` and `PdoWordName`, so the message and the caption cannot drift apart. These helpers probably expect a PDO within range. I'll only name the PDO when `place.Pdo` is between 1 and `PdoCount`, which means an out-of-range place now reads as just the document.

Every expected string with the old wording has to follow: the place formatter tests, the image composition and CLI tests, and the plan test. The sample text that sizes the problems panel's place column needs the same update. In this test file, the row for pdo.xml that stops at RP2_W3_Add_Data expects "loading stops at receive PDO 2 word 3". It should now read "Receive PDO 2 word 3", with the same number. I still need to check where that message builds its PDO name, so that its number is confirmed to match the dialog's caption for that cell. Tests should pin down the capitalised caption and the shifted receive number, both with and without a word.